The format 2 frame reader, with its resync and concealment of damaged regions, has no property check in the fuzz harness. Damaged or hostile input after a sound stream header could produce samples outside 16 bits, split stereo pairs, far more samples than the input can account for, or a reported end past the input, and nothing would notice. Random bytes also almost never pass the frame sync and CRCs, so the subframe decoder behind those checks goes untested. Both paths need fuzz coverage with clear invariants, under a new corpus folder.

The harness holds a table of checks keyed by corpus folder name: ape_tag, unpack_rice, pcm_round_trip, decode_pieces, trailer, seek_table, wav_chunks. Each check takes raw bytes and returns an empty string, or a message when a property breaks, and the libFuzzer entry point turns any message into a crash. None of them reaches format 2 stream or frame decoding.

The catch is that format 2 frames are guarded by a sync pair, a CRC8 over the header and a CRC32 at the end. If I only feed fuzzed bytes to the stream reader, nearly every input is damage, so I exercise resync and concealment well and the subframe decoder hardly at all. So I check in two stages. First I put a fixed sound header in front of the bytes: 44100 Hz, two channels, 16 bits in a 2-byte container, format tag 1, block size 4096, unknown length. Then I take the same bytes as one frame and force it valid: sync bytes at offsets 0 and 1, the total size as a little-endian u32 at offset 2, Crc8 of the first 16 bytes at offset 16, and Crc32 of everything but the last four bytes stored in those last four. I could seed with frames from the encoder instead, but then mutations would mostly break a CRC. Patching the checks keeps every mutation reaching the decoder.

For the stream stage the properties are: the sound header must be accepted; the sample count must be even so no stereo pair is split; every sample must fit in -32768 to 32767; report.end_offset must not exceed the stream size; and the number of sample frames must not exceed (size / 22 + 1 + 2 × damaged_regions) × block_size. The idea is that every frame takes at least 22 bytes and holds at most the header's block size, and each damaged region conceals at most what the skipped bytes could have held. The factor of 2 per region is slack I still need to check against how ReadFormat2Stream counts and fills damaged regions; if concealment can fill more than that, the bound is wrong rather than the reader. I compute it in uint64_t so it cannot wrap.

For the frame stage I require at least header size plus check size plus one byte, so there is room for a header, a body and the CRC32. Writing the CRC8 at offset 16 assumes the frame header is at least 17 bytes; I have to confirm kFormat2FrameHeaderSize. If Decode returns anything but kOk, there is nothing to assert, because the patched header fields other than sync and length stay arbitrary. If it returns kOk, the sample count must be exactly block_size × channels, and for integer frames every sample must lie in [-2^(bits-1), 2^(bits-1)). I build that limit as int64_t so a sample_bits of 32 does not overflow. Float frames are skipped, because a bit-range check means nothing for them.

Beyond this file, the checks need codec/crc.h, driver/format2_stream.h and format/format2_frame.h. I still need to confirm that StoreU32Le, Crc8, Crc32, StoreFormat2StreamHeader, Format2ReadReport and Format2FrameDecoder exist with the signatures I use. The new target goes into kTargets, and it needs a corpus folder with seeds. Any build list of fuzz targets probably has to learn the new name as well.

The seeds should include the body of a real encoded frame, so the frame stage gets past Decode from the start. A test should pin down that empty and very short inputs return empty, that a real frame's bytes pass both stages, and that truncated or bit-flipped copies still keep every invariant.